The "import" conversion, which turns the tables back into the document, is tied to the window today. It picks the document through the user-interaction object, writes the window's result code, switches the wait cursor and shows the final message or error itself. Because of this, the benchmark has to fake a silent user and a window state just to run a conversion. The window's own decisions cannot be tested apart from the conversion either. I want the conversion to take a document path and report how it ended and with what message, and leave all user interaction to the window.

Right now BImportarClick takes the window state, the interaction object and the options. It first asks ElegirDocumento for a path and stores it in estado.ArchivoXML. If no regular file is there, it shows kNoExisteArchivo, sets CodigoResultado to -1 when hosted, and returns SinDocumento. Otherwise it turns on Ocupado, runs Ejecutar, and on success sets CodigoResultado to 1 and shows kProcesoFinalizado. It maps a Detencion to Detenido with its message. Several exception types each become a formatted error string that goes to ui.Error. Every path after Ocupado is switched on ends by switching it off. So the conversion is mixed in with the result code, the cursor and the dialogs, and that is the reason the benchmark needs UsuarioMudo and an EstadoVentana.

I plan to replace it with ConvertirTablasADocumento. It takes the document path and the options and returns a core::Resultado, which pairs a FinEjecucion with a message. The catch clauses stay as they are, and each one returns its ending and text instead of calling the UI. Every exit is then a return, so there is no shared tail left to clear the cursor. The missing-file check stays, because a direct caller such as the benchmark can still pass an empty or wrong path. I am not keeping a thin wrapper that still takes the window state, because that would leave two places deciding the result code.

Several other places have to move with this. Choosing the document, the wait cursor, the result code in hosted mode, and showing a message against an error now belong to the window logic. That logic probably dispatches on FinEjecucion::Error to call Error instead of Mensaje. The Qt configuration's importar lambda now gets its functions from ventana::ConfiguracionPredeterminada. The benchmark calls the new function and prints r.mensaje when r.Finalizado() is false. The export side, to_tables::BExportarClick, probably needs the same split so that both conversions share one signature, and I still need to check that.

Tests should pin down the endings this function reports. A missing or empty path gives SinDocumento with kNoExisteArchivo. A successful run gives Finalizado with kProcesoFinalizado. A stop gives Detenido with its own message. A filesystem error gives Error with the path in the text. The window tests then cover the cursor being on during a run, the result code, and the hosted-mode close.